Several test files each carry their own copy of the same small helpers. One counts the threads of the test process, one polls a condition until a timeout runs out, and one decodes an Ogg image in full. The copies have already started to drift: one wait helper has a default timeout and the others do not. The stream-unload test keeps a private thread counter and wait loop that are identical to ones used elsewhere. These helpers should have one home that every test uses, so a fix to any of them reaches all tests at once.

Today the stream-unload test defines ThreadsOfThisProcess and WaitUntil inside its anonymous namespace. ThreadsOfThisProcess takes a Toolhelp snapshot and counts the entries whose owner is the current process. WaitUntil polls every millisecond, using GetTickCount, until the condition holds or the timeout passes. The test uses the counter to check that Play adds exactly one thread, that the game's shut-down removes it, and that after unloading the count returns to where it started. It uses WaitUntil for the position passing 300 and for the thread count settling within 2000 ms.

The stream test has its own ThreadsOfThisProcess. The sound test fixture exports another WaitUntil, with a 5000 ms default, which the stream test calls. The two WaitUntil bodies match line for line, and so do the two thread counters. Keeping them apart is pure duplication.

The shared test support file is already the common place for helpers like WaitForStandInRecord, and it sits in the test namespace. I'm moving WaitUntil and ThreadsOfThisProcess there, with the tlhelp32 include beside them. The other option the code suggests is to leave WaitUntil in the fixture and have the unload test include it. But the unload test is not built on SoundTest and has no use for the fixture's report holding, so test support fits better. Moving it means the fixture header loses its declaration and its functional include, and every caller in the fixture-based tests becomes test::WaitUntil. In this file the calls become test::ThreadsOfThisProcess and test::WaitUntil. The local definitions go, along with the tlhelp32 and functional includes that only they needed.

The default argument needs a look. The stream test calls WaitUntil with no timeout, so the declaration in the test support header has to keep the 5000 ms default. That header also has to bring in functional for std::function. This file always passes an explicit timeout, so its behaviour stays the same. The Ogg decode copies and the byte comparison are being folded into ogg_builder and a byte-check header in the same sweep. They don't touch this file beyond what it already includes.

No new test is needed, because this is a move and not a change in behaviour. What has to hold is that the unload test still asserts exactly what it did in both orders: one extra thread while playing, none after shut-down, and the count back to the baseline within 2000 ms of unloading, with the unload itself under 2000 ms. Building all the test targets checks that no caller still relies on the removed fixture declaration.